The zero value of the handle-kind enum reads as a "free slot" kind. It is only ever passed to the handle lookup to mean "accept whatever kind". Callers that look up a handle of any kind read as if they want free slots, which misleads anyone reading or extending the handle table. The name should say what the value means in a lookup.

Today `posixHandleGet` takes a kind and skips the kind check when it receives `POSIX_FREE`. `platCloseHandle` and the pipe lookup pass that value to mean "any kind". Nothing stores `POSIX_FREE` as an object's kind: an empty slot is a null pointer in `slots`, not an object marked free. So the name describes a state that does not exist and hides the one real use. I rename the constant to `POSIX_ANY_KIND`, keep it at zero, and say in a comment that no object has this kind. I also reword the doc comment on `posixHandleGet` to match.

I prefer a rename to a separate any-kind lookup function. It leaves the signature and every call site's shape unchanged, and the enum values stay the same. The change is mechanical. I still need to search the project for any other `POSIX_FREE` uses so the build does not break. No behaviour changes, so the existing handle tests are enough. A test that looks up a handle with the any-kind value and with a mismatched kind would pin the semantics down.